When the memory DXF filer has recycled string buffers available, writing a string or handle group builds a whole temporary group value and then moves it into the stored list. That extra move is wasted work on a hot path. The stored result and the error handling should stay exactly the same.

Today, `AcDbMemoryDxfFiler::writeString` falls back to the base filer when `spareTexts_` is empty. Otherwise it constructs a local `AcDbDxfValue` from the code and checks its kind, returning `Acad::eInvalidDxfCode` unless it is a string or a handle. It then moves the last spare text into `v.s`, assigns the text (an empty string when `s` is null), parses a handle if needed, and hands the whole value to `writeTaken` by move. The point of the spare pool is to reuse string capacity, but the round trip through a temporary still costs a move of the full value.

I'll take the kind from `acdbGroupKind(code)` first, so a bad code returns before anything is appended. Then I'll emplace the value directly into `items_` and swap the spare buffer into it. That bypasses `writeTaken`, so I still need to confirm it only appends and does no other bookkeeping. Tests should check that string and handle groups (including a null `s`) read back unchanged, that an invalid code adds no item, and that each successful write uses up one spare.